The romanization checker only validates the vowel of each syllable. Whatever consonants come before or after it are accepted without question. So "tâi" with a bare "t", "kráp" with "kr", or "lóf" ending in "f" all pass, even though the course romanization never writes them that way. These are common slips from learners and authors who mix in other transliteration systems, and they reach the course text unnoticed. The checker should also reject a syllable whose opening consonants, or whose closing consonants, are not ones the course writes. Each problem should get its own message that names the offending letters. Loanword clusters such as "dr", "fl" and "thr" must still be accepted.

Right now `checkSyllable` looks for a vowel, and if it finds one it calls `vowelOf`. That function takes the letters from the first vowel letter up to the last one, drops tone marks, and compares the result against `kVowelSpellings`. Anything before the first vowel or after the last is ignored. That is why a wrong initial such as "t", "kr" or "k", or a final such as "f", passes silently. The vowel boundary is already computed, so the gap is just that the other two pieces of the syllable are thrown away.

I want one pass that splits the syllable into initial, vowel and final around the same first and last vowel iterators, skipping tone marks in all three parts. I'll return these together in a small struct and let `partsOf` replace `vowelOf`. I could instead write separate prefix and suffix extractors next to `vowelOf`, but they would each repeat the `find_if` searches, and they could drift apart on the tone-mark rule. The vowel lookup already uses a `std::find` pattern, and I now need three table checks, so I'll wrap that in a small `isOneOf` template over a fixed-size array of string views.

The tables are the real content here. The initials are the empty initial for vowel-first syllables like "ɔ̀ɔk" and the single consonants, including the digraphs "dt", "bp", "kh", "ch", "th" and "ph". Then come the true clusters with r, l and w, and the loanword clusters "dr", "br", "bl", "fr", "fl", plus "thr" for words like "thrít-sà-dii". The finals are listed as they sound: empty, k, t, p, ŋ, n, m. Vowel-glide endings such as "ai" or "eo" end in a vowel letter, so they already fall inside the vowel span. That means the finals table does not need "i", "o" or "u". Syllables that also fail the no-vowel check never reach this branch, so they can't produce spurious initial or final faults.

Each failing part gets its own fault, and a syllable can collect several. A local lambda builds the shared prefix "syllable <quoted> ". The existing vowel message must keep its exact wording, since tests already match on it, for example the "ɔo" case in "dɔ̀ok". The tone-mark count check after this block stays as it is.

For tests, I'll extend the accepted list with clusters and loanword initials: "phleeŋ", "draa-mâa", "bpràp", "dtrùat", "khwǎa", "thrít-sà-dii", plus "ɔ̀ɔk" for the empty initial. On the fault side I'll add "tâi-din", expecting the full message that it begins with "t". I'll add "kráp" for a cluster built on a bare k, and "lóf" with the full "ends with \"f\"" message. Those full messages check that the quoted syllable keeps its decomposed tone mark while the reported part leaves it out. It's probably worth checking that no existing content in the course now trips the new rules.